The core tests now need a Qt application too: the browser-preview tests have to process events while a launch reports failure. Today only the picture tests and the publish tests each start their own. Every test should be able to get one the same way, made once.

The picture test support file defines ensureGuiApplication. It sets QT_QPA_PLATFORM to offscreen when that is unset and holds a static QGuiApplication. The publish tests keep their own copy in an anonymous namespace. That copy checks QCoreApplication::instance(), allocates the app with new and never sets the platform. The browser tests are about to wait on openInBrowser's asynchronous failure callback by pumping QCoreApplication::processEvents, so they need an application as well. A third copy would be worse. I am moving the single helper into test_support and declaring it in test_support.h, and deleting the copies from this file and from the publish tests.

The shared version checks QCoreApplication::instance(), so any existing application counts, not just a gui one. It keeps the offscreen default and creates the app with new instead of as a static, which avoids tearing it down at exit. The picture header must include test_support.h so font tests still find the helper, and this file drops its QGuiApplication include. Tests should show the browser preview reports its failure reason, and that the font and publish tests still render under the offscreen platform.